The quantity editors accept at most 999,999 pieces per lot or wanted-list row. The additions can still push a lot or row past that. These are adding pieces, a set part-out, a file import, adding to the wanted list, and receiving wanted pieces. The archive only stops them at the 64-bit limit, so it ends up holding lots the user can no longer edit. Any addition that would take a lot or wanted row past 999,999 should be refused with nothing written and nothing recorded. The message should name the total it would have made and what was not done. Lots that are already larger and only sit beside the target should not block an addition.

Right now every operation that adds to a stored quantity refuses only at the 64-bit limit. The existing tests pin this down with a lot at `most - 2`: the sum fails, nothing is written and nothing is recorded. Below that ceiling anything goes. An addStock of 1,000,000 pieces or a receipt of 3,000,000,000 onto a lot both succeed today, yet the editors cannot show or take such a number. The archive and the UI disagree about what a lot can hold, and the additions are one way such lots arise without an edit, besides moves.

I want a second, lower check that applies only to additions: addStock, addStockBatch, importLots (including the photo variant with ArchiveOp::addStock), receiveWanted and addWanted. It should throw a dedicated error. I'll put a QuantityLimitError in data/archive/quantity_limit.h that carries the holder (lot or wanted row), the part number and the total the addition would produce. A typed error rather than a text message lets the message area build localized words that include the number and the action, and lets tests compare holder, part and total directly. Edits and merges (updateWanted, updateLot) keep the 64-bit behaviour. They are not additions, and tests already rely on merging up to qint64 max. So the limit belongs in the addition paths, not in a general quantity setter.

The totals need care. The check must run on the resulting quantity, not on each line alone. Two addStockBatch lines of 600,000 and 400,000 for the same part, colour and place make 1,000,000 and must be refused. The same holds for import rows that land in one lot and for two wanted rows received into one lot. Onto an existing lot of 999,995, adding 9 reports 1,000,004. The boundary is strict: 999,999 passes, 1,000,000 fails. A lot already at 2,000,000 refuses even one more piece (total 2,000,001), because the operation still adds to it. A large lot elsewhere in the archive must not block an addition aimed at a different lot. A refusal in a batch has to reject the whole batch, with no partial writes and no recorded operation.

Elsewhere, the wanted-list tests that added or received past 32 bits now have to stay under the limit. The receipt case can keep a wanted row over 32 bits, since only the lot gains pieces there. The quick-add panel test that made a near-full lot through addStock has to make it with updateLot instead. The message area needs per-language texts, and the quick-add panel should show the refusal and stay open.

In this test file I'll add a data-driven refusedPastTheTypedLimit. It seeds lots and wanted rows and runs one addition per row. It compares the refusal, rendered as "lot 3001 1000004" or "wanted …", with the expected text. Then it checks that lot and wanted lines are unchanged and that recordingMismatch against an empty RecordedOp is empty. A small helper, limitRefusal, awaits the future. It turns a QuantityLimitError into that short text, any other exception into its what() text, and success into "none", so an unexpected failure shows up clearly.

A companion test, addsUpToTheTypedLimit, shows that additions reaching exactly 999,999 on a lot and on a wanted row still go through, with the 2,000,000 lot beside them untouched. I'll also update the file's header comment to say additions refuse past 999,999 pieces.